When the VUX comment import finishes, its message lists the archives it could not read by name only, with no reason given. There is also no bound on the list: if hundreds of archives fail, the message box grows past the screen and its OK button cannot be reached. An archive whose comment file claims an absurd size should also be refused and reported rather than read. Each unread archive should be shown with a short reason, only a handful should be listed with the rest counted, and the box should fit an 800×600 screen.

Today vuxCompletionText takes a vector of archive names and appends each one on its own line after "読み込めなかったファイル:". VuxImport::extractVuxArchive calls readLhaMember with no size limit. When the status is not Ok, it pushes only the archive's file name into damaged_. So the user sees "vx3_lb000002.lzh" with no hint whether it was corrupt, missing the comment member, or something else. Because the list has no limit, a folder full of bad archives produces a message box as tall as the list.

The cause is that the reason is dropped at the point of failure. The LhaMember status already tells which failure it was, so the fix is to carry it. I'll make the damaged list a vector of name-and-reason records, UnreadArchive with an equality operator so tests can compare whole vectors. I'll map the status to Japanese text in a small helper. TooLarge gets the member length grouped with commas, since "2000000000" is hard to read. BadLength, BadCrc and the fallthrough all become "壊れています". I could instead compute reasons later from the name, but the archive has already moved to BACKUP by then, so the reason must be captured when the failure happens.

For the size, readLhaMember gets a limit, kVuxCommentFileLimit of 32 MiB. A day's comments are about 2 MB, so a comment file declaring far more is refused unread instead of allocating what it claims. That keeps the import's memory bounded. I'm relying on readLhaMember reporting TooLarge and carrying the declared length in member.length; that part lives in the LHA reader and still needs a look.

For the box, I'll name only the first kVuxNamedUnread (10) archives and append "ほか N 件" for the rest. I considered a scrolling control or a custom dialog, but the completion goes through the same plain notice path as other messages. Truncating the text keeps that path unchanged, and a count is enough for the user to go and look in BACKUP. The boundaries matter: exactly 10 must name all ten with no count line, and 11 must give "ほか 1 件". Every caller that reads damaged() or builds the completion text has to follow the new type, including the dialog test. That test expects the second archive followed by " (壊れています)".

For tests, the existing damaged-archives test gains a fixture whose comment file declares 2,000,000,000 bytes while holding 16. It should check each archive's exact reason, that the archive still goes to BACKUP, and the full completion text with reasons in parentheses. A separate table test splits the text on newlines for 1, 10, 11, 50 and 5000 archives. It checks the line count and the last line, which is the last named archive for 10 or fewer and the count line otherwise, so past ten the count grows with the list but the line count stays fixed. The empty case should still give just the completion sentence.

Finally, I want to prove that the box really fits, not just that the text is short. A test will build a wxGenericMessageDialog from the text for 50 archives, each with the longest reason. It needs a small subclass to reach DoCreateMsgdialog so the layout happens without showing anything. Then it checks that the size is at most 800 by 600, which includes the OK button. When KT_SHOT_DIR is set, it also shows the box and saves a screenshot for a visual check.